A pipe X |> NAME is supposed to give what NAME(X) gives, but today it decides at compile time what NAME is, and that guess can be wrong. A builtin that a DECLARE or the host registers while the program runs, a function defined later or by EXECUTE, or a variable that holds a function value can each be resolved differently from the direct call, and failures then differ from the call's own failure. Wanted: apart from functions already compiled before the pipe, a bare or dotted name on the right resolves and fails exactly as calling it with the left value would, at run time.

Right now compile_pipe treats a plain name on the right in several ways. It counts the name as a function if bound_native_index finds a builtin or a FuncProto already in functions has it, and as a variable if is_known_variable says so. Only a dotted name that is neither goes out as the call NAME(left). Every other name goes to __PIPE_APPLY/2. A function, or any name that is not a known variable, is pushed as a string constant. A known variable that is no function is loaded with compile_load_name. So "F = 1; Y = 3 |> F |> H" loads the global F and applies it, while NAME(3) would resolve F its own way. The builtin check only sees what is bound when compiling, so a builtin added by DECLARE or by the host at run time is missed.

The root problem is that the compiler is trying to predict the machine's name resolution, and it cannot know everything the machine will know. Adding more compile-time checks would not fix that. Runtime registrations, EXECUTE and values in variables are all outside its reach. So I make the rule narrow. Only a name matching a function in functions, meaning one compiled before this pipe, keeps the __PIPE_APPLY path with the name as a constant. Every other name, dotted or not, becomes compile_expr_or_none on the left followed by emit_call(name, 1). The machine then resolves it exactly as it resolves NAME(X) and fails the same way. The bound_native_index and is_known_variable checks drop out of this function. I still need to check whether they, and the native index include in the test, are used elsewhere before removing anything.

Some edge cases need care. A name that both a builtin and a variable carry now compiles as a direct call, so it matches the call form whatever the machine does there. A variable holding a function value relies on emit_call's runtime lookup finding variables. That probably holds, since the comment claims it, but I want to confirm it for locals inside a SUB as well as globals. An undefined name such as H now fails as the call H(3) fails rather than inside __PIPE_APPLY. Non-name right sides, meaning strings, lambdas and "?" expressions, are unaffected.

For tests, the shape case "F = 1\nY = 3 |> F |> H" should now list PUSH_CONST 3; CALL F/1; CALL H/1. The O.M case stays as it is. The separate test that interns PIPED_BUILTIN and expects it passed by name no longer describes anything true, so it goes. Its comment merges into the shape case's comment. It is also worth confirming somewhere that a function defined before the pipe still goes through PUSH_CONST of its name and __PIPE_APPLY/2.